The grid tests cannot yet check two behaviours of the annex entry grids. The first is that a refused amount keeps the user's focus in its cell, and that cell is re-edited only after the event that left it. The second is that exactly one cell looks current or selected. The shared grid test helpers should let a test wait for that queued re-editing. They should also let a test read which cells the grid actually paints in its highlight colour, so these rules are pinned down by what the user sees on screen.

The helper header already drives BimonthlyAnnexForm's DBGrid1 with focus, clicks and typing over a cell (typeOverCell), and it can find the open editor. The grid is changing so that a refused text is not committed on FocusOut and the editor keeps it. A click that would leave such a cell is swallowed, and its follow-up runs through a queued invocation. Refusals are told again through the delegate's tellRefused. Because of that, a test that types a bad amount and moves away has nothing to check until queued events have run. I need a small settle() that calls QApplication::processEvents a few times, three rounds, so the message and re-edit chain can finish.

The second need is the "one current cell" rule. Checking currentIndex and the selection model isn't enough. The rule is visual: no two cells looking highlighted at once. So I grab the viewport, and for every visible cell (hidden columns skipped, visualRect clipped to the image) I count the pixels near RGB 247,222,156. The tolerance is 32 per channel, because the style may draw a translucent focus frame over the current cell. A cell counts when more than half its pixels match, since its text and grid lines cover the rest. A whole-cell majority is sturdier than sampling one pixel, which could land on text.

The changed tests should then assert that after a refusal and settle() the editor sits on the refused cell. They should also assert that highlightedCells returns just that one index. I include QColor, QImage and cstdlib for std::abs.